Several of our pixel test files each define a file-local colour constant with the same generic name, `BACKGROUND`, and some test helpers also share names across files. That blocks compiling these test sources together in one translation unit, because the identical names clash. In the GUI drawing tests, the page's background colour should have a name that is distinct from the one in the text pixel tests. Every check must keep exactly the same colour, coordinates and tolerance, so the tests go on asserting exactly what they assert today.

In this GUI drawing test file, an anonymous namespace defines `BACKGROUND` as {51, 102, 153} next to `WHITE`. Many tests compare a sampled pixel against it with `near(..., BACKGROUND, 3)` to show that nothing was drawn there. Examples are the pixels just outside a list entry, the page centre when the page is inactive, the area past a scrolled window's clip, the spot where a hidden tab would be, and the right side of a text entry where its box clips the sixth letter. The text pixel tests define their own `BACKGROUND` with the same value and the same anonymous-namespace scoping. An anonymous namespace only makes a name local to its translation unit. If these files are compiled as one unit, the two definitions collide.

The trouble is the name, not the value. Renaming it here to `PAGE_BACKGROUND` matches what the GUI tests actually look at: the colour behind the page and its widgets. The text tests take `TEXT_BACKGROUND` for their copy. Other files are being cleaned up the same way. One constraint test drops its private `near2`, `scaled` and `unit` in favour of the shared geometry helpers. The backdrop test renames its `near` to `nearVertex` and its `makeTexture` to `backdropTexture`. So this file's part is just the rename.

The code suggests a different option: both files hold the identical triple, so one shared constant could live beside `near` and `Rgb` in the video testing helpers. I'm not doing that. Each value is really the clear colour of its own fixture, and the two fixtures could drift apart. A shared name would tie them together for no good reason. It would also make each file harder to read alone, because the fixture sets the colour while the constant would sit somewhere else. A named namespace per file would also prevent the clash, but it adds noise to every use, whereas a descriptive name reads naturally in the assertions.

Some things stay exactly as they are. The value, every coordinate and every tolerance of 3 remain unchanged. So do `WHITE` and the literal colours such as the tooltip shadow {36, 71, 107} with its tolerance of 6, and the slider's {51, 51, 51}. Nothing else in the file refers to the old name, so the rename covers every use. One small cosmetic point: the tab test has trailing comments aligned in a column, and the longer name shifts one of them. That only affects looks. I'll leave the neighbouring line alone unless the formatter insists. Whether `WHITE` clashes with another file when they are combined still needs a look. The text test uses literal {255, 255, 255} and `DIMMED`, so it probably doesn't, but other files might.

I'm not changing behaviour, so no new assertion is needed here. What pins the result down is that every existing GUI drawing test, from `AListEntryIsAWhiteBoxWithADarkerEdge` to `AMultiLineListMarksItsSelectedLine`, still passes with the same expectations. On top of that, the test sources must build together without redefinition errors once the text and backdrop files are renamed as well.

If I later find another pixel test that defines its own `BACKGROUND`, it should get a fixture-specific name in the same style, so the pattern stays consistent across the suite.